When the player is started with a file on the command line that cannot be opened (missing, a folder, a pipe or some other non-regular file), the window comes up empty with no word about what went wrong. It should instead show the same error message that opening that name from the window would give. Starting with such a name should never hang or set a device going.

Today `file_from_args` walks the arguments and returns the first one whose joined path stats as a regular file. If none does, it returns nullopt, so the start-up open never happens and nothing is said. I'll keep the preference for the first regular file. When there is none, I'll fall back to the first name that passed the earlier skips (options, non-UTF-8, empty). That way the ordinary open path runs and produces its own message: "File not found", the folder message, or the not-regular-file error. Making up a second set of messages in the argument parser would be worse, because the wording has to match an open from the window. Names already skipped, and the program's own path, still give nullopt.

Now a pipe or device can reach `read_ahead`, and an `open` on a FIFO or device can block or have side effects. So before opening I'll `stat` the path and only open it when it is a regular file. Otherwise fd stays -1 and the existing failure branch handles it. The fstat check after opening stays. Tests should pin down that the first name is returned for missing, folder, fifo and dangling-link cases, and that the window's error card shows each message.